The auth-response generator registry fills itself from a static initialiser before main runs, and every factory reads its component's prefix and suffix from fixed settings keys. A program cannot choose which components it handles or where their secrets live, and tests must write secrets into the real settings store and remember to remove them afterwards. I want the registry to start empty, with each program registering the components it handles and saying where their secrets come from. Tests should then supply the labelled test secrets directly, without touching persistent settings.

Right now `authGeneratorRegistry()` is filled by a static initialiser before main, and the factory of every registered id is `makeAuthResponseGeneratorFromSettings`. That factory reads "qyb_auth/<block id>/prefix" and "qyb_auth/<block id>/suffix" through `authSecretSettingKey`. If either text is missing, it returns nothing and emits a warning trace naming the setting. The tests follow this design. `IsFilledBeforeMain` checks a list of 32 ids registered by code that nothing in the test program names. `RegistryWithTestSecrets` writes secrets into QSettings in SetUp and clears them in TearDown. The missing-secret test writes only a suffix and then captures traces to check the setting name and that no value leaks. The golden package test installs and uninstalls secrets the same way.

The root issue is that the registry decides both which components exist and where their secrets are stored. The header will instead describe the registry as empty until the program registers components. It adds an `AuthSecretLookup`, a function from id and part to an optional string, together with `makeAuthResponseGenerator(id, lookup)` and `registerSecretAuthGenerator(id, lookup)`. The registered factory calls the lookup each time a generator is wanted, so a secret set later is still found. I prefer this to keeping the settings reader with a configurable key prefix. A key prefix would still tie every program to QSettings. A lookup lets a settings-backed program keep its behaviour by passing a settings reader, and lets tests pass a plain function. The static initialiser probably goes away in the library, and any program that relied on it needs explicit registration. That still needs a look.

Warnings move too. Only the lookup knows where a secret should have been, so the lookup warns itself. `makeAuthResponseGenerator` must still ask for both parts even when the first is missing, so each missing one gets named. A default-constructed, empty lookup has to yield no generator rather than being called.

In this test file I drop the trace capture and the local `challengeOf`/`bytesOf`, which move into the shared test support. I replace `IsFilledBeforeMain` with a `registerTestComponents` helper that registers BRUNDA01, BRUNDN01 and DUSKCB01 with `testAuthSecret`. Because the first registration of an id wins, calling it from the ordering test and from the fixture SetUp is harmless, and the TearDown cleanup disappears. The golden package test switches to registering BRUNDA01 and BRUNDN01 the same way and uses `testKey()` in place of its own memcpy. The test support header gains `testAuthSecret`, `testGenerator`, `testCrypto`, `blockKeyOf` and `testKey` in place of the settings installers.

The tests should pin down several things. The factory test keeps checking that two lookups of BRUNDA01 give working generators that respond with the expected SHA. It then registers COUNTED1 with a lookup that counts calls, fetches the generator twice, and expects four calls, a prefix and a suffix per generator. That proves the lookup runs per generator and not once at registration. The counter lives in a shared_ptr captured by value, because the registry outlives the test and must not hold a reference to a dead local.

The missing-secret test calls `makeAuthResponseGenerator` directly for BRUNDN02. It makes each part missing in turn, expects no generator, and expects the asked parts to be exactly prefix then suffix. It also expects no generator from an empty `AuthSecretLookup()` and a non-null generator from `testAuthSecret`. Checking for leaked secret values moves with the warnings to whichever lookup a program supplies.